The test ThePotsFoodIsHiddenUntilTheCookingShowsIt in the WidgetScreens suite finds the cooking minigame's hiding node, rice, meat and cream by fixed actor ids. Those ids shift whenever the MiniG_Cook_9_12 level gains objects, so the test breaks, or checks the wrong actors, for reasons unrelated to what it covers. The test should find each object by what it does and how it relates to the others. It must still check the same things: the food starts hidden, and the cream's show word reveals only the rice while the meat stays hidden.

Right now the test hardcodes cream = 26, rice = 33, meat = 34 and node = 41 and reads each one through ActorOf. It asserts that the node is in AI_HideMeOnStart_LOOP and that all three hidable actors carry ACTOR_HIDDEN. It then broadcasts 0x2FF on the rice's channel with the cream as sender and expects the rice to show while the meat stays hidden. Any change to how the level spawns actors renumbers them, and the test then points at unrelated actors.

I'll collect every actor with Pool()->ForEach into a vector, with the callback returning 1 so the walk continues. The node is whichever actor is in AI_HideMeOnStart_LOOP. The food is the actors in AI_VISIBILITY_LOOP, and I assert there are exactly two. Their states alone can't tell rice from meat. The rice came before the meat under the node, so sorting the pair by GetId and taking the lower id as the rice relies only on relative order, which is more stable than absolute values. I judge that acceptable. Matching on something like position would bring in more brittle assumptions. The cream is the other member of the rice's channel, which is also the relationship the broadcast depends on, so I pick the actor that isn't the rice but shares its GetChannel. A nullptr channel could match other channel-less actors. The rice is expected to have a channel, though, since the broadcast uses it.

Each lookup gets an ASSERT_NE or ASSERT_EQ guard, so a changed level fails with a clear message instead of dereferencing null. The hidden lambda now takes an Actor* directly. The behavioural expectations stay as they are: all three start hidden, and after the show word and two frames the rice is visible and the meat still hidden.